The sage drawing code uses bare literals for its glyph and colours, and it repeats its own check for which tiles block sight. Other parts of the codebase are moving away from these magic numbers and characters. The sage should use named values and the shared sight rule, so that it cannot drift out of step with the floor and monster code.

Right now cSage::DrawSage decides that a tile is solid by comparing tile.glyph against '#' and '\'' itself. It then draws '@' in colour 14 when the tile is visible, not solid and not already drawn from memory. If the sage has been seen before and the floor is not confusing, it draws '@' in colour 8. Floor::IsBlocked and ShowsOccupantNow use the same wall/door test. If the set of sight-blocking glyphs ever changes, the sage's own check has to be updated by hand.

I'll route the solidity check through BlocksSight, which is the same helper the floor and monster code call. I'll also replace the literals with named sage glyph and colour constants and with kRememberedColour. That last constant probably becomes shared now that the floor drawing file no longer defines its own, so I need to confirm it is visible from here. The behaviour should stay exactly the same. A test should check that the sage is hidden behind '#' and '\'' tiles and shows in the visible and remembered colours as before.